The battle calculator has no way to reach the planner; it should get a "Планировщик" button in its bottom panel that brings the planner window forward. The button should sit last in the keyboard order, after the post's text box, so Tab and Shift+Tab still cycle round to the grid. The window tests should state this new order. The tests should also stop keeping their own copies of the start-the-program fixture and the "type into a cell" and "read a cell" helpers, so tests for the planner can use the same ones.

Today this test file defines its own `Program` struct in an anonymous namespace. It starts the whole application in a temporary `XDG_CONFIG_HOME`, collects reported errors, and carries two static helpers. `typeInto` clicks a cell and sends the keys one by one to whichever widget has focus, then presses Enter. `shown` reads a cell's text by view row. The shell test has a near twin called `Started`. The shared test header already has a `Program` in `orvane::test`, with copying deleted. So there are three fixtures doing one job, and the two cell helpers live only here.

The real need is the planner button on the battle window. `TfBattle` gains a `btPlanner` in the bottom panel, placed after `mmPost` in the tab order. That breaks two tests here, and both encode the old order. `battleLayout` walks the focus chain from `GridTV` until it has collected five visible tab-focusable widgets and expects it to end at `mmPost`. `tabCyclesThroughTheCalculator` expects Tab from the text box to go back to the grid, and Shift+Tab from the grid to land on `mmPost`. Now the walk collects six widgets ending in `btPlanner`. The forward cycle goes `mmPost`, `btPlanner`, `GridTV`. The backward cycle starts at `btPlanner` before `mmPost`. The comments saying the text box ends the focus order have to change with them.

Planner tests will want to type counts into the battle grid and read cells back, so I'm moving `typeInto` and `shown` into the shared header as free inline functions next to `Program`. I'm not having every test file include this one. Here I drop the local struct and pull in `Program`, `typeInto` and `shown` with using-declarations, so the call sites lose their `Program::` prefix. The test bodies otherwise stay as they are. I could have kept the helpers as static members of the shared `Program`, but free functions read better at the call site and don't tie cell typing to owning a started program. In the shared copy, the view is typed as `GridView` rather than plain `QTableView`, and the doc comment now says column instead of the stale "`field`" wording.

One difference needs care. The old local `Program` called `activateWindow()` on the main window after `showAtStart()`. `Started` instead waited for the window to be exposed inside its constructor. The tests here already call `qWaitForWindowExposed` themselves, so they should be fine. Still, I need to check that the shared constructor gives the main window focus. `tabCyclesThroughTheCalculator` uses `QTRY_COMPARE` on the focus widget, which is probably forgiving, but the `typeInto` calls depend on `QApplication::focusWidget()` being the editor.

`enterPressesTheFocusedButton` presses Tab twice from the grid after typing and expects `btCalc`, then twice more to reach `btText`. The new button comes after `mmPost`, so those steps don't move, and I leave that test's Tab steps alone. `hireCostAppliesAfterReset`, `countsSumsAndFooter` and `buttonsRunTheBattle` only change in how they call the helpers. The planner button sits at a panel offset past `btText`'s, so it shouldn't disturb the layout checks on the existing buttons. Whether the client width leaves room for it still needs a look.

The tests should pin down the full focus cycle in both directions, including the wrap from `btPlanner` back to `GridTV`. They should also pin down that Tab in the text box still moves on instead of typing, which the existing empty-post check already covers. The collection loop in `battleLayout` should stop at exactly six widgets, so a later extra button shows up as a failure and not as a silent pass.